The serial functions keep their own private helper that turns a port path from the window into a short, escaped name for reports. Other platform code needs the same printable name, so it should come from one shared place beside the COM port name parsing. That way every report escapes port names the same way.

Today printablePortName sits in an anonymous area of the serial functions file. It strips a "//./" or "\\.\" prefix and keeps at most 32 bytes. It escapes control bytes, bytes of 0x7F and above, quotes and backslashes as \xNN, and adds "..." when the name runs longer. Only this file can call it. The Windows CreateFileA path probably has to report refused or missing ports as well, the way Linux does, for example "cannot open COM200: missing" or a quoted name for something that is not a port. Copying the helper there would let the two copies drift apart.

I'll move the body unchanged into the platform COM port name module, next to parseComPortName, and declare it in that header. The header then needs <string> and the source <cstdio> for snprintf. Here I only include "platform/com_port_name.h" and keep calling printablePortName, now found in namespace platform. I still need to check that the call sites here resolve it. Tests should pin the quoted form for non-port paths and the plain "COM200" for a real but missing port.